The diagnostics catalogue test runs `scenc check` on each case folder by assembling a POSIX shell command line, with `cd`, single quotes and redirections to `/dev/null`, and then decodes the exit status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. This means the test only builds and runs on Linux-like systems. The test should run the tool the same way on Windows and on Linux, with no shell involved. It should still compare the tool's standard error and exit code against each case's expected text.

Right now `controlla` reads the case's `args.txt`, strips the trailing newline characters, and pastes the contents raw into a shell command. That command changes into the case folder, runs the binary named by `SCENC_PATH` with the fixed `check --route R --train T --line linea.txt --train-file treno.txt` arguments, sends stderr to a file and stdout to `/dev/null`, and hands the result to `std::system`. Every part of that assumes a POSIX shell: the quoting, `cd &&`, `/dev/null`, and the wait-status macros. That is why the file cannot compile or behave the same on Windows.

The shared test support now offers `test::run_program`. It takes a working folder, a program path and a vector of arguments, passes each argument as it is without a shell, and captures stdout and stderr into `stdout.txt` and `stderr.txt` under a notes folder. It returns a `Risultato` with the status, out and err. The other helper, `esegui`, goes through `/bin/sh`, which would keep this test Linux-only, so I'll call `run_program` directly. The fixed arguments become a vector, and `args.txt` gets split on whitespace with an `istringstream`. Splitting this way also drops the trailing `\n`/`\r` on its own, so the manual trimming goes away. The catch is that quoting inside `args.txt` no longer works; I need to check that no case file depends on quoted words or shell syntax. The caller now passes the temporary directory itself rather than a `stderr.txt` path inside it. The result is built from `r.err` and `r.stato`.

One edge case: when the process can't be launched, `run_program` returns a negative status and appends its reason to err. The expected-text comparison would then fail visibly with that reason instead of hiding it. The existing catalogue comparison, with `SCENC_UPDATE_EXPECTED` regeneration, is the test that pins this down. The expected texts should stay byte-for-byte identical, and the exit codes should match what the shell version reported.